Several benchmark sources each carry the same boilerplate. It covers the 640×480 image size constants, seeded random 16-bit test image generation with std::mt19937, and the "ns/px" per-pixel counter setup. The copies drift easily and make each benchmark longer than its actual subject. I'd like that shared setup defined once and reused, with each benchmark keeping its exact seed, value range and reported counters.

Right now this benchmark defines its own kW/kH/kN constants and builds the u16 image inside the Images constructor with std::mt19937 seeded with 1, drawing from a uniform distribution over 300..5000. It then derives f32 as u16 times 0.001. It also has a local per_pixel helper that sets an inverted, iteration-invariant rate counter named "ns/px". The sibling benchmarks repeat the same pattern with seeds 3 and 1 and a range of 0..4500, so I'm moving it into a shared header, bench_image.h, under a zqbench namespace. That header provides kN, a random_u16(seed, lo, hi) generator and per_pixel. Each file then pulls those names in with a using-directive rather than qualifying every call.

The u16 vector becomes a default member initializer, random_u16(1, 300, 5000). Members initialize before the constructor body runs, so the f32 loop can still read u16. The header has to reproduce the old generator exactly, with mt19937 and an inclusive uniform_int_distribution cast to uint16_t, so the images stay identical and results remain comparable. The <random> include goes away here. The thing to check is that benchmarks still build and report "ns/px" as before.